The Move and Dilate sheets in the timeline selection dialog use a number field of their own that behaves differently from the other retime number fields. A typed value only previews until Return, focus loss or Confirm commits it. Arrow steps and grip drags go through separate paths. Escape has no defined meaning for the value. The field should act like the other sheet number fields. Typed numbers should apply as they are typed, and text that is not a number should fall back. Escape should restore the value held at focus and close the sheet, and Return should confirm. Steps and drags should count from the sheet's value.

Today `TimelineSelectionSheet` builds a `SheetNumberField` and wires it by hand. `textEdited` parses the text and calls `previewTyped`, which only repaints the after-timeline and, for Move, the readout. `editingFinished` calls `commitFieldText`, which compares the text against `m_shown`, parses it and hands it to `acceptValue`. The Confirm button calls `commitFieldText` first and accepts only if Confirm is still enabled. Steps arrive through `onStep(direction, shift)`, and each sheet turns that into 0.05 or 0.5. Each sheet's `refresh` rewrites the text only when the field lacks focus or `m_shown` is empty. `setMode` and `setAnchor` clear `m_shown` to force a rewrite.

The problem is that this field has its own rules. The retime cell editor and the other sheets' input fields are moving to the shared `NumberField` with a binding that owns the gesture logic: typing, focus, steps, scrubs, Return and Escape. Keeping a separate preview-then-commit model here means a typed value is shown in the preview but Confirm stays tied to the old value until commit. It also means the hand-rolled `m_shown` bookkeeping can drift.

So I replace the field with `NumberField` and describe the sheet to a `NumberFieldBinding` through a `NumberTargetFunctions` target. `readValue` returns a new pure virtual `fieldValue()`: `value()` for Move and `m_scale` for Dilate. `onBegin` does one of two things. For a scrub it calls `gripBegin`. Otherwise it remembers the current value in `m_focusValue` or `m_typingValue`, depending on the gesture. `onWrite` sends typed values to `acceptValue`, steps to `stepValue(offset)` and scrubs to `gripDelta(offset)`, then refreshes. `onCancel` restores the remembered focus or typing value and refreshes, and does nothing for a scrub. The rules set two decimals, a step of 0.05, `kRetimeGripScrub` for the grip, `returnLetsGo` false, and both Return and Escape passing through to the dialog. The binding then owns the grip, so `onBegin`/`onDelta` on `m_grip` are no longer set here. I also drop `previewTyped`, `commitFieldText` and `m_shown`. `showValue` becomes `showFieldValue`, which just asks the binding to refresh. Confirm connects straight to `accept`, since the value is already written while typing.

On the sheet side, `stepValue` now takes an offset. The binding decides the step size, and I still need to check how it handles Shift. Move's `stepValue` becomes `setValue(value() + offset)`. Move's `gripDelta` no longer refreshes itself because `onWrite` does. Dilate's `gripDelta` still refreshes, which means a harmless second refresh. `stepBy` loses its `showValue` call, and `setMode`/`setAnchor` lose the `m_shown.clear()`. The header needs the new members `m_binding`, `m_focusValue` and `m_typingValue`. `valueField()` now returns `NumberField*`, so any caller or test using `SheetNumberField` must be updated.

There are edge cases to watch. `acceptValue` clamps, and `refresh` now always calls the binding's refresh. I need to confirm the binding leaves the text alone during typing, so that a clamped value doesn't overwrite what the user is still typing. When the text stops being a number, the value should go back to the one held when typing began, not the one held at focus. Escape must restore the value held at focus before the dialog rejects. Return must confirm rather than merely release the field, so it has to pass through.

Tests should pin down several behaviours. Typing a valid number updates the preview, the readout and Confirm's enabled state right away. Typing garbage restores the value held when typing started. Escape restores the value held at focus and rejects the dialog. Return accepts. An arrow step moves the value by 0.05 from the sheet's value rather than the field's text. A Dilate step respects `maxScale()`. A grip drag goes through `gripBegin`/`gripDelta` and leaves Confirm's state consistent.